When the disk fills while the camera writes a NUC backup, the user gets only the camera's vague "NUC backup failed, Error Code:10 (a file could not be created, read or written)". The disk knows the real reason. In that case the message should name the intended backup path and give the real cause, such as a full disk, and say plainly that nothing was saved. The other backup-saving failures should also end with that plain statement. A full disk must not be claimed when the real fault is something else.

Today, in setNUCBackupRetSlot, a false result from the camera discards the pending backup and hands the case to CameraRefusal::tell under "GetNUCBackup". The user then sees only error 10, even when the file write failed because the disk filled. Only the two local failures, backup_.begin refusing the path and backup_.commit failing the rename, use WriteFailure::cause to phrase an errno. I want the backup object to report whether a disk-level cause lies behind the camera's failure, through something like a refusalCause() that returns 0 when there is none. I need that cause and finalPath() captured before discard() runs, because discarding probably clears that state. When a cause exists, I show the same "could not be saved as %1: %2" message the local failures use. When none exists, the camera refusal path stays, so a failed close with EIO is not passed off as a full disk. All three messages gain "Nothing was saved." so the user knows no partial file stands under the name.

The backup class needs the detection itself, probably by checking free space or the last write errno on the temporary file. That part still needs a look. The tests should cover the disk filling mid-write, after a few bytes, and before any byte. Each should end with the ENOSPC wording. A failed close should keep the camera message, and a failed rename should end with EIO's words. Each case should also confirm that no short backup stands under the final name.